The dispatcher tests are getting hard to read and review. Several table rows and array initialisers in the outcome and dictionary tables run well past the line width the rest of the suite keeps, so they wrap awkwardly in editors and side-by-side review. Elsewhere in the dispatcher tests, long runs of near-identical one-field assertions bury what each test checks. I want the suite tidied so every row and assertion reads at a glance, with no change to what any test checks or which cases it covers.

This file holds table-driven dispatcher tests. kOutcomeRows pairs a command and its reply lines with the expected callback, a flag, and two expected strings. kDictionaryRows pairs a command and its reply lines with a callback name and the key/value dictionary that callback should get. BindingAndBillRepliesPassTheirLinesWhole builds a small array of command/callback pairs and loops over it. The logic is fine. The problem is layout: a few rows have lines that are much longer than their neighbours. One example is the last outcome row, with its URL that has a query and a fragment. Others are the short master row, the vipInfo row, two of the wxRequestStore rows, and the replies array declaration.

These rows are simply not wrapped to the width their neighbours keep. The neighbouring rows already show the pattern I want. The leading fields go on the first line: command, reply lines, callback name. The expected dictionary goes on a continuation line indented one column past the opening brace. Where the dictionary is still too long, it breaks between pairs and the second line lines up under the first pair. I'll apply that same pattern to the offending rows. For the replies array, I'll break after the opening brace and indent the pairs by one level.

I could run a formatter over the whole file. But that would probably also reshape rows that are fine today and add noise to review. I could also switch the tables to named-member initialisers so each field labels itself. That would be a larger change to the row structs, and it isn't needed to fix the width. So I'm only rebreaking lines at natural boundaries, between a row's inputs and its expectations, or between dictionary pairs. Nothing splits a string literal or a pair.

The edge cases are about keeping meaning intact. Every brace has to stay balanced. The order of pairs in each expected dictionary must not change. The multi-byte text in the rows (无账单, 无请求, 赵六 and so on) must stay byte-for-byte the same. Because the tables are aggregates, moving a line break cannot change which member a value fills, as long as the comma and brace sequence stays the same. I will also leave alone other long lines that are not part of this cleanup rather than chase every one.

The same tidying goes on in the sibling dispatcher test files. There, runs of single-field EXPECT_EQ calls on one object become one or two comparisons of a std::tie of the fields against a std::make_tuple of the expected values, and those files need <tuple> included. The room-list test compares a slice of roomNumbers instead of three indexed checks, and it reuses that snapshot for the bad-page loop. The numberedLines helper in the shared support header has only one caller, so that caller builds its lines inline and the helper goes away. I still need to check that nothing else includes and uses it.

No new test is needed, because behaviour does not change. What has to hold is that every existing dispatcher test still compiles and passes, and that each table still has the same number of rows with the same contents. A quick way to confirm this is to check that the case count for the parameterised or looped tests is the same before and after.